Some enciphered documents made on multi-byte code pages open with a run of junk zero characters at the end of their text, because the plaintext is padded with zero code units that other readers of the format treat as the end of the text. Opening such a file should give only the real text. Zeros inside the text and a leading U+FEFF must stay as they are. Separately, when the passwords text for an import cannot be put together, the user needs a clear save error that says nothing was written.

After a successful TryDecrypt, DecodeDocument hands fileBytes.size() / 2 code units to platform::Utf16LeToUtf8. So every trailing zero code unit in the plaintext becomes a NUL in the UTF-8 text. A file converted on a multi-byte code page can have its plaintext filled out with zero units, and the other readers stop the text at the first of them. I don't want to cut at the first zero, though. A zero in the middle is a real character of the text, and cutting there would lose whatever comes after it. So I'll count back from the end while both bytes of the last unit are zero, and pass that count instead. An all-zero plaintext then becomes empty text, and an odd trailing byte is still dropped as before by the halving. A leading U+FEFF stays in the text, since this layout has no byte-order mark and it is a real character. I'll put this in a small helper with a comment saying exactly that.

For the other part, the import command now builds the passwords text through a call that can fail. So DocResult gets CannotBuildText, and DescribeFailure needs a message for it saying the text could not be put together (too large or out of memory) and that nothing was written. ExitCodeFor maps it to the file-error exit code. Tests should check that trailing zero units are trimmed, that an inner zero and a leading FEFF survive, that an all-zero plaintext gives empty text, and that the new failure message is returned.